The unit tests for script-visible types such as Damage hard-code which memory pool a new instance lands in, so the tests break whenever pool assignment moves. They should check only what the type itself guarantees: that its class record can create a usable, zeroed instance.

Right now the Damage test named ClassRecordCreatesAZeroedRecordInPoolOne checks a lot at once. It checks the class record's name and parent. It checks that the object create() returns is owned by qel::poolById(qel::Pool::General), which is why the file includes memory_allocator.h. Only after that does it check that classCast<Damage> works and that the fields start at zero. The pool check pins an allocation policy that is not Damage's own behaviour. Similar pool-ownership checks appear in the Vector2, Point, Color, Status and LinkList tests, so they should all come out together.

For Damage I will drop the pool assertion and the allocator include. I will also drop the name and parent checks, since those describe the class record rather than the damage record itself, and rename the test to ClassRecordCreatesAZeroedRecord. The part worth keeping is that Damage::staticClassInfo().create() returns a non-null object that classCasts to Damage with damage at 0 and the other fields zeroed. The rest of that test body stays as it is. Where pool placement still matters, as with the root's managers coming from the world pool, that test probably belongs in the GameData tests rather than in each value type.